The video gallery grid cannot be used from the keyboard. Tab never stops on the clips, and no key moves between cards. You can't recreate, delete or preview a clip without the mouse, and a screen reader has nothing to announce as the current clip. I want the grid to take keyboard focus and keep a current card. That card should show a focus ring only when the keyboard is being used, and be read out as the focused item. The arrow keys, Home/End and Page Up/Down should move between cards. Return should recreate the clip, Delete should ask to trash it, and Space should play or stop its preview. Tab should reach the card's buttons and then leave the grid. This matters for both accessibility and speed.

Today the grid is a scroll area that sets an accessible name of "Clips" and lays out cards in relayout(), keeping them in cards_ keyed by item id. Cards come and go as the user scrolls. Nothing tracks which card the keyboard is on, no key handler exists, and the accessibility tree treats the grid and its cards as plain widgets. A screen reader therefore has no focus to follow inside the grid.

I'll keep the current card as an item id plus a row hint. The id lets the selection survive reorders. The hint covers the case where the clip goes away: currentRow() falls back to the clamped hint. makeCurrent() sets both, can scroll the row into view, refreshes the cards' current/focus flags and announces the change. The focus ring should only appear when the keyboard brought focus here. So focusInEvent sets a keyboardInUse_ flag on Tab, Backtab and shortcut reasons. It leaves the flag alone on window activation or a popup, and clears it otherwise. keyPressEvent turns the flag on for navigation keys. Clicking a card makes it current without scrolling, through the card's pressed signal. Listening to the application's focusChanged keeps the ring in sync when focus leaves. Focusing never scrolls: if the current card isn't built, the first card whose bottom is on screen takes over.

For navigation, Down onto a shorter last row lands on the final card rather than doing nothing. Page Up stops at the top of the same column, and Page Down clamps to the last card. Keys with Ctrl, Alt or Meta pass through to the scroll area. ensureRowVisible must call relayout() synchronously, because the target card may not exist until layout runs, and the announcement needs a real widget. Space toggles the preview through the shared player, stopping it if that clip is already playing. The preview inset grows from 1 to 3 pixels when the ring shows, so the video doesn't cover the ring.

Tab order is tricky because cards are created and destroyed, so their buttons sit anywhere in the window's focus chain. focusNextPrevChild handles it: from the grid, Tab goes to the current card's first button and Backtab leaves. Within the buttons, Tab and Backtab step between them; Backtab from the first button returns to the grid. Leaving walks the chain and skips anything inside the grid, anything invisible or disabled, anything without TabFocus, and anything with a focus proxy. I'll rely on a card exposing focusableButtons(), showsFocusRing(), isCurrent(), setCurrent() and pressed. Those belong to the card side and still need checking there.

For screen readers, a factory makes the grid a List whose focusChild is the current card while the grid has focus. Each card is a ListItem that is focusable and selectable, selected when current, and focused when it shows the ring and the grid two parents up has focus. The factory has to be installed before any grid exists, because an interface queried during construction is cached; a constructor function does that. A Focus accessibility event goes out when the current card changes. While I'm in relayout, I'll also ask for sharper solo thumbnails only for the cards that exist in one-column mode, and release them otherwise and for discarded cards, so memory stays bounded.

Tests should cover the exact movements on a 3-column grid of seven clips. Only the current card should show a ring. The accessible focus child should be the current card, marked focused and named by its title. Return should emit recreate for the right file. Space should start and stop playback. Tab should reach recreateButton, and Backtab should return to the grid.